A saved design file keeps only the text inputs, the script scale and the decimal separator. It loses the tube sheet as built: the tie-rod, dummy-tube and impingement components, the target tube count, and the hand edits to single holes (plugged, removed, tie-rod). A design loaded back from a file therefore lays out a different sheet than the command line that saved it. The file should carry these settings so that loading a design reproduces the same sheet. Absent settings should read as absent, and faulty values should be refused with their place in the document.

The JSON field writer and reader that describe a design handle booleans, doubles, single characters and nested objects. They have no way to express a whole number that may be missing, a hole kind, or a nozzle side. A component group that is either present or absent also has no form. The tube sheet edits need all four. So I add Field overloads for std::optional<int>, HoleKind and NozzleSide on both sides, plus an Optional template for groups. I add them to the same writer and reader rather than having the design code convert everything to strings itself. Keeping them here means every field goes through one path for error messages and unknown-key refusal.

An absent optional is written as JSON null, not left out. That keeps the field order fixed in the text. A missing key leaves the default untouched, and an explicit null resets the value. I handle null before the int check, and I mark the key as named so null does not count as an unknown key. A non-null value is read through the existing int path, so its range and type checks stay the same. HoleKind is written with HoleKindName and read with ParseHoleKind. A non-string or an unknown name throws WrongType. NozzleSide accepts only "top" or "bottom". An Optional group reads from a value-initialised default and refuses unnamed keys inside it.

Elsewhere, the design needs a tubeSheet member and its description. The version probably moves to 2, and the CLI has to merge --hole and component options with a loaded design. Tests should cover several things: the exact text of the start values, a full round-trip of every component and of positions with long decimals, a bare count where a group belongs, unknown keys inside a group, and CLI output from a design matching direct input.